When run records are waiting to go to the test history, the notice about them is drawn over the bottom of the main window, on top of the status strip and the screens above it. It should appear on its own line at the foot of the window, with everything else keeping its full designed room above it, and the window should return to normal when nothing is waiting.

HistoryRecording watches the form's resize events and places m_status at height() - 30, the full width less 6 pixels each side, then raises it. The form, though, puts PanelStatus at h - StatusStripHeight, which is 32 pixels, and sizes the screens from the whole height, so the label sits on top of the status strip. The comment claiming that strip is unused is wrong. Moving the label a few pixels would not fix this, because the form's own layout takes every pixel. The form has to know that a foot line exists and lay its content out above it.

So HistoryRecording should hand its label to the form through setFootLine and drop its event filter and place. The form works out a contentHeight that leaves out FootLineHeight while the line is visible. It places the line just below that height and uses the same height for PanelStatus and placeStretchedControls. Each show or hide in showWaiting must call footLineChanged. That call sets the minimum height to DesignedHeight plus the foot, grows the window if it is shorter than that, and otherwise simply lays it out again. The header loses eventFilter and place. A test should check that the label sits below PanelStatus without overlapping it, and that the window height and layout are restored after the last waiting record is sent.